Record ids can be reused or overflow today. A record begun before another dataset posts, or after the highest record was deleted, can end up with an id the table already handed out. Repair and ALTER TABLE can restart numbering below earlier ids. Near 2147483647 the arithmetic wraps. Ids must never go backwards, and once they run out, a new record should be refused with a clear error.

Today `SetLastAutoInc` takes an int32_t and stores value - 1. Callers such as the repair (highest + 1) and `ApplyLastAutoInc` (value + 1) overflow when the last id is 2147483647, and so does `InitRecordImage`'s `GetLastAutoInc() + 1`. `CheckKeys` keeps a new record's id when it equals LastRecordId + 1, which also wraps. Otherwise it only searches the id index, so an id proposed at begin time that is no longer held (for example, a deleted highest record) is kept and handed out a second time. Repair starts counting from the highest surviving record, and ALTER TABLE only reapplies an explicitly written last auto-inc, so ids of lost or deleted rows come back.

My plan starts with widening `SetLastAutoInc` to int64_t, so 2147483648 can be passed to mean "ids exhausted", and clamping before `SetLastRecordId`. I prefer this to special-casing every caller. `SetLastRecordId` never lowers the value. I also add a private `NextRecordId(method, floor)` that returns one above max(LastRecordId, floor) and raises a named error at INT32_MAX. In `CheckKeys`, a record still carrying the proposed `FEditRecordId` is renumbered at post time. Where `FEditRecordId` gets set for a new record still needs a look. An id copied in from elsewhere stays unless the table holds it, and the highest id is read from whichever end of the index matches its direction. Tests should cover:
- an insert refused after setting 2147483648;
- interleaved appends from two datasets;
- no reuse of a deleted top id;
- repair and ALTER TABLE keeping the old last id.